Saving a surface as JPEG copies every row into a separate heap buffer and swaps blue and red pixel by pixel before the compressor sees it. It also hands the library one row per call. On large images that is wasted time and an extra allocation that can fail and turn a save into an error. We already build against libjpeg-turbo, which can read blue-green-red samples directly. JPEG output should feed rows to the compressor straight from the surface, in batches. The files produced must stay the same: same orientation, same colours, same greyscale handling.

Right now Compress sets the input colour space to JCS_RGB for 24-bit surfaces and JCS_GRAYSCALE for 8-bit ones. After jpeg_start_compress it mallocs one row of width times input_components bytes and stores it in JpegSave::row so SaveJpegFile can free it. It returns false if malloc fails. Each loop iteration calls FillRow for the stored row at height - 1 - next_scanline, because the surface stores its bottom row first. FillRow copies grey bytes as they are and reverses each three-byte pixel from B,G,R to R,G,B. Then it hands the one row to jpeg_write_scanlines.

The only reason for the copy is byte order, since rows are already contiguous in the surface. libjpeg-turbo's JCS_EXT_BGR takes blue-green-red samples as they are stored, so I can drop the copy entirely. With that colour space, greyscale and colour surfaces both pass their stored rows unchanged. An alternative would be to keep JCS_RGB and reorder in place, but the surface is const and reordering it would be wrong. Keeping the buffer and only batching would still leave the per-pixel work. So I switch the colour space and point JSAMPROWs into the surface.

JCS_EXT_BGR exists only in libjpeg-turbo. If someone builds against plain libjpeg, I want the build to fail loudly rather than silently produce swapped colours. So I guard on JCS_EXTENSIONS with an #error. I should check that the build configuration really links libjpeg-turbo everywhere this file is compiled.

For batching I use a fixed array of row pointers on the stack, kRowsPerCall = 16 entries. Each pass computes top from next_scanline and count as the smaller of 16 and height - top. It fills rows[i] with pixels + (height - 1 - top - i) * stride, so the image stays top-first in the file. The multiplication is done in ptrdiff_t to avoid int overflow on big surfaces. The last pass is short when the height isn't a multiple of 16. jpeg_write_scanlines may accept fewer rows than offered in some modes. Because the loop rebuilds the pointers from next_scanline each time, a partial acceptance just resumes at the right row. JSAMPROW is non-const, so I const_cast the surface's pixels. libjpeg only reads input rows, and I'll say so in a comment.

With no buffer, the row member of JpegSave goes away, along with the std::free in SaveJpegFile and the <cstdlib> include. I need <algorithm> for std::min. Compress can now only fail through the longjmp path, so its comment changes to match. The setjmp/longjmp rules are unaffected: the new locals are trivial, and no destructor is skipped.

A test should save a small 24-bit surface with distinct colours in each corner and decode it. The red and blue channels must land in the right places, and the top row of the file must be the surface's last stored row. A second case should cover an 8-bit greyscale surface. Heights of 1, 16, 17 and something like 33 exercise full and partial batches. A width whose stride carries padding bytes checks that stride, not width, is used for row addresses. Ideally the output matches what the old path produced for the same input.